When the program shuts down, one failing step of the cleanup can strand the user's windows. If anything in the shutdown sequence throws, for example removing the hook because the hook library fails, the rest never runs. Windows hidden in the tray or menu stay invisible, tray icons linger, and the recovery journal is left as it was. Shutdown should instead carry on past any single failure. It should still give every held window back, clear the journal, remove the icons and save the user pictures, and it should not throw out of form destruction.

FormDestroy is a flat sequence. It disables the timers, then calls CloseButtonShare, then queues a DeleteNotifyIcon for every TrayWindows record. After that it removes applet icons, hides RxTrayIcon1, calls hooks_.DeleteHook, RestoreWindows(HeldWindows()), saves BUpUser and BDownUser, frees floating windows, calls Journal.Clear, and finally FlushNotifyIcons. Any exception in an early step skips everything after it. DeleteHook sits just before RestoreWindows, so a hook-library failure is the worst case: the windows stay hidden and the journal still names them. The journal is probably meant to let the next start recover them, but the user sees their windows vanish.

A single try/catch around the whole body would not help, because it still abandons the later steps. I want each step isolated. A small noexcept helper in an anonymous namespace takes a callable, runs it, and swallows any exception, and I wrap every cleanup call from CloseButtonShare on in it. Each floating-window free gets its own wrap, so one bad form does not stop the others. TrayWindows.clear and MenuWindows.clear stay unwrapped. Swallowing silently is a trade-off, but this is teardown and there is nowhere useful to report to. Order is kept as it is: the deletes are queued first, the hook comes off before windows are restored, and Journal.Clear runs only after the restores. One edge case remains. If RestoreWindows itself throws partway, the journal is still cleared. I accept that, since leaving the journal set is no better once shutdown has gone ahead anyway.

The test holds a window through AddTrTimerTimer with MinToTray and MinToMenu set, then makes HookCalls::onDelete throw. It expects FormDestroy not to throw, the window to be visible again, the journal to be empty, and the tray's live icons to drain.